Several test files each define their own copy of the "garbage" fill byte that is used to catch writes past a buffer's end. Some spell it as '\xBD' and others as static_cast<char>(0xBD). A few files also carry near-identical reallocation-limiting helpers and small wrappers. The duplicates can drift apart. The file-object tests should use one shared definition like the rest of the suite, so every test checks overruns against the same byte.

In this file an anonymous-namespace constant kGarbage equal to '\xBD' pre-fills buffers in the block-read test. The test then checks that buffer[8192] still holds that byte after an 8192-byte read. It also seeds the one-byte read in the seek test. The same constant is declared again in the shell-folder tests and in both language tests. Both language tests also define their own ScopedReallocationLimit and LimitedReallocate, which are nearly identical. Those are moving to shared support headers under the test namespace, and the other files already refer to test::kGarbage and test::ScopedReallocationLimit. So here I drop the local constant and use test::kGarbage at its three uses.

I don't add an include in this file. It probably already pulls in the support header for PathOf or the file helpers, but I still need to confirm that test::kGarbage is declared there. The shared value should stay 0xBD as a char, so the overrun checks mean the same thing. A byte the file data would rarely produce keeps a stray write detectable. No behaviour changes. The existing assertions, the untouched byte after the read and the byte read back after a seek, are the tests. I only need the suite to build and pass unchanged.